The main window still carries a second set of aliases that mirror widgets now owned by its panels: tvAreaList for the area tree, plus the map view's and picker's children. Tests should use the panels directly, so these duplicate names can go without breaking anything.

In buildCentralArea, frmMain copies pointers out of each panel into its own members. Examples are picRenderDest and hscrollRenderer from mapView, picBkgNat and lblSelMetatile from metatilePicker, and optShowScreen and its siblings from fraGrid. tvAreaList is assigned together with areaTree from the same AreaTreePanel. These copies only exist so that older callers keep compiling. They let the tests poke a widget without knowing which panel owns it, and they add one more name to keep in sync. I am dropping the aliases and pointing every caller at the owning panel: areaTree instead of tvAreaList, and mapView->picRenderDest and fraGrid->optShowScreen in place of the flat names.

In this recovery test the only change is that the restored scene check reads w.areaTree->currentItem() rather than tvAreaList. The assertion stays the same: the current item must equal findNode("c:000101"), so a recovered edit still brings the shown scene back. The other test files and the header declarations have to be updated the same way, or they will fail to compile.